The live values reported from the rig view include the sample number and the sample's clock and elapsed-time columns alongside real rig readings. These are run bookkeeping, not measurements, so they clutter and mislead whatever consumes the live values. Only genuine rig readings shown on the diagram should be reported.

Right now TLabRigView::LiveValues walks the data list's sources. It keeps any source that has a Display_Box and a positive Source_Column. Alarm sources are the one kind it drops, through a qobject_cast to TQXAlarmSource. Each kept source becomes a TLabPayload::TValue, with its short or long text as the label and its units, and its value is read from the sample row of the book. The sample number, time-of-day and elapsed-time sources also have boxes and columns, so they pass the filter and get reported as if they were rig readings.

The existing pattern already excludes sources by type, so I'll extend it the same way. I'll skip TQXSampleNumberSource, TQXTimeSource and TQXETimeSource by qobject_cast, which needs their headers included. Filtering on label text or on column position would be brittle, since users can rename sources and columns can move. One thing I haven't confirmed is whether TQXETimeSource inherits from TQXTimeSource, which would make one of the casts redundant; listing both explicitly is harmless either way. A test should build a list holding these bookkeeping sources plus an ordinary reading, and check that only the reading comes back.